The card design dialog has no way to give a design a background image. A design can carry an image printed over the whole card, but the only way to set one is to edit the design file by hand. I want to pick a PNG, JPEG or SVG image from the dialog, remove it again, and see which image is in use. An image that is missing or unreadable should be refused with the same warning the file reader gives, leaving the design unchanged. A chosen image must be saved with the design and come back when the design is read.

The dialog's right-hand column has the element box, the table box and the "roman" checkbox, and nothing for a background. `showElement` copies the table and roman settings into their widgets, but nothing there reflects `m_design.background`. The design file probably already stores and checks that field, since `loadCardDesign` reads it back and its reader seems to report a bad image under the name "background". So the only missing part is the editing side.

I'll add a row under the roman checkbox. It holds a selectable label showing the image's file name, or "なし" when there is none, with the full native path as its tooltip. Next to it go a button to pick an image and a button to drop it. The picker goes through `dialogs().OpenFileName`, which tests can stub, filters to png, jpg, jpeg and svg, and starts in the folder of the current image if there is one. A cancelled dialog returns false and changes nothing.

I could check in the dialog that the file exists before taking it. Instead I'll copy the design, set its `background` to the absolute path, and hand it to `apply`, just as the other edits do. That way the dialog refuses exactly what the reader would refuse, with the reader's message, and I don't keep a second copy of the rule. Clearing the background works the same way: I copy the design, clear the field, and apply it. Probably this also keeps the edited flag and the preview consistent with every other change. I store the absolute path so the design still points at the image when it is saved somewhere else.

In the tests, the refusal case goes next to the other refused values. I point the stubbed file name at a missing "gone.png" in the test folder. `chooseBackground` must then return false and show exactly one warning box whose text contains "\"background\"", and the design must equal what it was before. For the accepted case I write a small yellow PNG into the test folder and choose it before saving the shipped design under its new name. After reading the file back, `read.background` must equal that image's path.

One thing in the existing save test changes because of this. Choosing the image records an "Open" request in `boxes.asked`, so I clear the list before the save that asks for a name, so that the single recorded request is still the "Save" one. I clear it again after that check, so the later plain save can assert that nothing is asked at all. That is a stronger check than the current one, which only confirms the count is still one.